In the web build, a screen reader gets no useful account of the window itself. A screen window has no accessible name and no role, so moving into it announces nothing that says which screen it is. When no control in the window holds the focus, the focus is simply dropped from the page, and the reader loses its place. A window that should not be used at the moment, such as one behind a modal, can still be reached. Frames and picture boxes without a name are read as empty groups. Each window should be read by its name, should keep the focus itself when none of its controls has it, and should be shut off from input and assistive technology while it is inert.

Right now `makeFrame` clones the frame template and sets the screen and window ids on its dataset, and nothing more. It gives no role and no label. When `takeFocus` finds no focused control, it blurs whatever is active if the desktop contains it. That leaves the focus on the document body, so a reader says nothing useful. `syncFrame` writes the style, design, close button and caption, and it keys its change check on those values plus the projected flag. The screen now has `windowName()`, which is the caption, or the title when the caption is blank, and an inert flag. The web window should use both.

I'll make each frame a `dialog` with `tabindex` -1, so it can hold the focus from script without joining the Tab order. `takeFocus` then gets simpler: the target is either the focused control's element or the frame. If it is already `activeElement` I return, and otherwise I focus it with `preventScroll`. This is better than keeping the blur branch, because the reader hears the dialog's name instead of going quiet. In `syncFrame` I set `aria-label` from `windowName()` and set the element's `inert` property from `screen_->inert()`. Both must go into the `written` key, or a change to just the name or to inertness would be skipped. The name goes in after a separator, and inert adds an "i", the same way projected adds a "p". An empty name removes the label through `setAttribute`.

The new `Role::None` goes at the end of the enum, so `ariaRoles` needs a ninth entry, an empty one. Without it, indexing by `None` would read past the end of the array. A test should check that a frame has role dialog and the window name as its label, and that the label follows a caption edit. It should also check that focus lands on the frame when no control is focused, that `inert` toggles with the screen, and that an unnamed Frame gets no ARIA role.